The test that cuts a rename step between its two halves expects the wrong result when the step was interrupted after the file was linked under its new name. A file left under both names already has its new name, so settling should treat that step as finished. The test should expect this, while a placeholder left beside the file should still count as the step not made.

Today the `cutBetweenHalves` test decides what `settleUnfinishedRun` should leave by looking only at `secondMade`. If that flag is set it expects `d.jpg:C`, and otherwise `c.jpg:C`, with the settled file count at 2 or 1 to match. There is a state it misreads. When the cut lands where `StepState(half)` is `Linked`, the file exists under both its old and new names. Settling probably now keeps the new name and counts the step as done, yet the test still expects the old layout and a count of 1. A placeholder sitting next to the file is a different case. It gets removed, and the step stays not made.

I'll compute one `finished` flag, true when `secondMade` holds or the half is `Linked`. That flag will drive both the tree-contents expectation and `settled->files`, so the two checks can't drift apart. I'll add a short comment explaining the placeholder case. The undo check that follows should still pass whichever branch is taken.